When a grid cell with text is shown for the first time, the canvas lays out the whole text just to learn whether it fits the cell. Laying it out costs about as much as drawing it. On the first show of a view in a large league, that cost is paid twice for every new text, and the paint is noticeably slow. Texts that clearly fit, or clearly do not, should be judged without a full layout. The cut at the cell's edge must stay exactly where the laid-out width puts it.

Right now drawHeldText decides whether to skip clipping by comparing x + widthOf(entry) against rect.Right. For an entry it has not measured, widthOf has to lay out the text, and that does most of the work that drawing the text does. So on a first show, where almost every text is new, each cell pays twice. SummedTextWidths already caches per-character advances and checks per pair whether kerning changes anything. If it also kept each pair's kerning amount in 64ths of a pixel, it could give a pairwise width for a text of any length, and that width differs from the laid-out one only where a font shapes three or more characters as one.

Trusting that sum outright is risky, so I will use it only when the answer is clear by a wide margin: one line's height in 64ths. If the pairwise width plus that margin is still within the room, the text fits. If the width minus the margin is beyond the room, it does not. Anything in between, and any text with a character the sums do not serve (pairwiseWidth returns -1), falls back to widthOf. An entry that is already measured also goes straight to widthOf, because it is cheap. Reordering the fits condition so the height check runs before the width check avoids the work for cells that are too short anyway.

The sums must measure as QFontMetrics does on the painter's device, so SummedTextWidths gains an optional device. Cp932TextCache holds one SummedTextWidths for the plain font and one for bold, built on first use and reset in clear(). A canvas test should check that, for rooms around the laid-out width (just under it, equal to it, well under and well over), the drawn pixels match a reference clipped exactly when the room is less than the width. A sums test should pin the pairwise width to the laid-out advance.